The scrolling banner strip is unreliable with real content. A long item (a line of many thousand pixels, or many lines scrolling upwards) makes it draw and keep the whole item as pictures, even though only a strip's worth is ever visible. A picture named in the markup still gets read from disk and can stretch the item. Plain text loses characters such as "<i>" and its line breaks. The frame-by-frame painting is not checked against an independent full paint. After a fading caption's lines are cleared, it should show nothing and report no current line.

Today Marquee::paintEvent works out how many tiles of tileLength cover the whole item, resizes its tile list to that count, and fills the tiles as they come into view. The tiles are never dropped, so an item of a few thousand pixels eventually holds all of them in memory, each as tall or as wide as the whole item. ItemDocument::loadResource returns an empty QVariant for every resource type. For images that is not enough: the document then reads the file itself, so an img tag pointing at a local file still pulls the picture in and widens the item. itemRect also truncates the item size with qint64(), so an item with a fractional width gets a period that is one pixel short.

I plan to key the tiles by their index in a hash, keep only those in view, and draw only the band of the item that can cross the strip. For images loadResource will return a transparent 1×1 image, so the document has something to use and never reaches the file. The period will round the size up with std::ceil. The tests have to follow that rounding. marqueeMovesOnePixelEveryTenMilliseconds and marqueeDrawsTheItemWhereItStands currently truncate with int(), and they need std::ceil so that advancing one full period lands the item exactly back at its start.

The existing scroll test is weak in two ways. It compares the screen against shot(*w.strip), which is the same widget with the same tile cache, so a stale or wrongly placed tile would show up on both sides. Its item is also short enough to fit in a single tile. I will build items from 80 repeats: one long marked-up line for horizontal scrolling and 80 lines joined with <br> for vertical scrolling. I will check that the number of frames, the item's length plus 100, is above 3 * 1024, so that several tiles pass through view and get dropped. Each sample is compared against a fresh Marquee with the same size, direction and markup, advanced by the same total milliseconds. The steps are mostly 10 ms with an occasional 30 ms jump, which exercises scrolls of more than one pixel. That fresh widget is independent of the live one's cache.

For a frame-exact comparison the strip's own timer must not tick during the processEvents calls. I will give StripClock a manual mode that followVisibility respects, and an animationClock() accessor on the strips so the test can switch it on. The test then checks that isTicking() is false once the window is shown. Changing the direction does not clearly reset the position, so the test calls stop() and start() after each setHtml to restart from the beginning.

Two smaller tests go with these. For plain text, a string with "\r\n", "\n" and a literal "<i>" must keep every character. Across the strip the lines join with single spaces into one line, both in the accessible description and in a height between 30 and 55. Upwards the lines stay separate, and the item is more than 2.5 lines tall. Whether the current setHtml handles this still needs a look. For loading, a 600×50 red PNG in a QTemporaryDir is referenced both as a plain path and as a file:// URL, and the item must stay under 200 pixels wide.

Separately, the fading caption test gains a check that clearLines() leaves no ink and that currentLine() is -1 even after 5000 ms. WavingCaption's per-letter layouts move to a hash keyed by letter and size, which stops the list being preallocated for every possible size. Its existing tests should still pass without changes.